When a page is opened at an anchor that sits just before a tall inline image, the window scrolls to the text beside the image's foot. The image is cut off. For a line that holds only the image, the window lands on what follows it, as in callout tables. The window should start at the top of the anchor's line so the whole image shows.

Today FindYOfTextPosition in the section list finds a y by going through the same caret logic as CursorToXY. That logic returns line.Y + line.SpaceBefore, which is the top of the text, below the room a tall image raises the line by. That is right for the caret but wrong for an anchor. I'll factor the line lookup out of TSection::CursorToXY into a private LineHolding helper. It keeps the rule that a position at a line's end belongs to the next line, except at the paragraph's end. I'll add a LineTopAt that returns line.Y. FindYOfTextPosition asks GetChAtPos for the holder, and when that is a TSection it uses LineTopAt. Any position no character holds, such as the document's end, keeps the old path. The caret is left alone.

The paragraph layout test should pin down both values on the image line. Through TChPosObj, the anchor's GetYPosition must equal line.Y for the line with text and for the image-only line. CursorToXY must still give line.Y + line.SpaceBefore. An anchor-landing test loads a page with a paragraph image, images in table cells, and an image-only paragraph. It checks that the scroll top sits just below the preceding text, within 45 pixels of it.